Every fuzz target that drives the main window builds its own scaffolding. Each one sets up a private home, creates the application, makes a temporary folder (on tmpfs where there is one), a preset bank, simulated MIDI devices and a message sink, then constructs TForm1. The copies have already drifted: they differ in where the folder lives and in whether boxes are counted. I want one shared way for a fuzz target to get a ready, offscreen main window with its own folders, bank, MIDI devices and counted message boxes. Each target should keep only what it actually fuzzes.

Right now this target defines a World struct. It holds a QTemporaryDir placed on /dev/shm when that exists, a TPresetBank, SimulatedServices, the AnswerWith dialogs, a TForm1 behind a unique_ptr and a Boxes counter. LLVMFuzzerInitialize calls UsePrivateHome, makes a static TApplication, points the global PresetBank at the bank, installs a message sink that counts boxes, creates the "program" folder and builds the form. The settings fuzz target repeats almost all of this. Its differences are that it uses NoDialogs, puts its private home rather than its folder on tmpfs, creates no "program" folder, and uses a message sink that discards boxes. Keeping two copies is how they drifted.

I'll put this in a single FuzzWindow header that owns Dir, Bank, Midi, Form and Boxes and provides Path(). Its constructor takes argc, argv and a FileDialogs reference. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME into its own folder, which takes the place of the test-support private home. After that it makes the static application, sets PresetBank, counts boxes, creates the "program" folder and builds the form. The dialogs object is the one thing that differs between targets, so it stays outside and is passed in. That means it has to outlive the window. Here I allocate the AnswerWith on the heap next to the window, and since neither is ever freed, the lifetime requirement is met. I could have made FuzzWindow a template over the dialogs type, but a plain reference keeps the header simple, and each target still reaches its concrete dialog object directly, for example dialogs->Next.

One subtle point is that the form sends MIDI while it starts up, during the patch-bay set-up. Once the window exists, the constructor should wait for Midi to go idle and then clear the simulator's messages, so that whatever a target sees afterwards comes from its input. This target doesn't read MIDI, but other targets probably will.

Inside this target, world becomes a FuzzWindow pointer. The code that uses world->Path and the form stays the same, and world->Dialogs.Next changes to dialogs->Next. I can drop the includes for Application, MessageBoxes, SimulatedServices, PrivateHome and QTemporaryDir. The settings target holds a FuzzWindow inside its World and reaches the form through world->Window.Form. In that target boxes are now counted rather than discarded, and that's fine because its comment already says they are only counted away. Its settings file path comes from QSettings, and because XDG_CONFIG_HOME is set before the application is created, that path should land inside the window's folder. I still need to check this.

For tests, the targets should behave as before. A load of a random preset must leave the bank equal to the expected image. A save must write back exactly the bytes in memory. The settings target must still read back its own save unchanged. Running each target briefly on its corpus should confirm that the shared setup puts its files in the private folder and never touches the real home.